In scene mode with no world attached (none loaded yet, or its load failed), the render loop still waits on the frame-built signal every frame as if a world frame were coming. Either the builder spins out empty frames or the render loop stalls up to 50 ms per pass. In that state the interface should be drawn over a cleared screen, as during loading, and scripts should keep their per-frame UI build. Separately, a manual movie-mode frame build steps the camera by the coarse millisecond game tick. It should use the render clock's own last real-time step.

Today `RunRender_RenderFrame` handles `RenderModeScene` the same way every time. It counts the scene frame, waits on `g_FrameBuilt` for up to 50 ms, resets it, and falls through to the movie case. That case builds the UI layer when the script lock can be taken, then renders the scene. The renderer's `BuildFrame` is about to return false when no terrain is attached, so the building thread will stop signalling frames when there is nothing to build. That removes the spin. But a render loop that still waits would then burn its full 50 ms timeout on every pass and draw nothing useful.

So the scene case has to know whether a world is present. I will ask the render side through a new `GameLinks` slot, falling back to a `Renderer::WorldAttached` that checks `HasTerrain`. I also check `IsRealmPending()`: when a realm is on its way, the normal wait-and-render path should stay. When neither holds, the loop builds the interface and draws it with `RenderLoadingScene`, then breaks without waiting. I could instead have shortened the wait or made the builder signal anyway. The first still wastes time on every pass. The second brings back the spinning that the `BuildFrame` change removes. If the UI build is skipped because the game-state thread holds `s_LuaAndGameStateCS` during a world change, I render nothing, so the last frame stays on screen rather than a half-state.

The UI-building block in the movie case is needed in both paths. I will pull it into a `BuildInterface` member that reports whether it built. It keeps the `TryEnter` behaviour, so the loop never blocks on the lock while a world load waits for this loop's warmer report. The movie/scene path simply ignores the result.

In `BuildFrameManual`, the camera step is currently `(now - m_lastManualBuild) * 0.001` from `GameNow()`, and it is zero on the first call. That is millisecond resolution and measures time between script calls, not render time. I will use the engine clock's last real-time step through a new `clockStep` link, with `Renderer::ClockStep` as the fallback. That makes `m_lastManualBuild` and the `GameNow` declaration unnecessary. The building thread's own camera step should probably move to a performance counter in units of 10 µs, reached through a new `GameClock` slot and treated as 0 past a second. The link table, `FillGameLinks` and the unset-slot list need the two new slots.

Tests should pin down the camera steps. A scripted counter at 5000000, then plus 2500, then plus 100001 should give 0.0, 0.025 and 0.0 on the builder, and a manual build with a stub clock step of 0.04 should pass exactly 0.04. A second test should show that with an engine but no terrain, `BuildFrame` returns false and a builder turn leaves `g_FrameBuilt` unsignalled. The render-loop tests probably also want a world-attached toggle, to check that the interface and loading scene are drawn without the wait.